The About window can currently only be dismissed with the mouse. Pressing Escape or Enter while it has focus should close it, as users expect from a small informational dialog. It also must stay a single modeless window that Exit still closes.

Today the About window opens from mnuAbout as a single modeless top-level named frmAbout, and the existing test checks that it is visible and non-modal. It also checks that its title is AppTitle and that lblAbout contains the version. Nothing in what I can see handles keys in that window, so Escape and Return probably do nothing and the user has to click its close control. I want both keys to close it. Because it is modeless rather than a QDialog run with exec, I probably need to wire the keys myself, for example with shortcuts or a key handler on the window. I'll check how the frmAbout class is built before picking one.

The test should trigger mnuAbout again for each key, because the previous key has already closed the window. It should look up frmAbout, send the key with QTest::keyClick, and accept either a hidden window or a deleted one. Holding it in a QPointer covers the delete-on-close case. Afterwards, mnuExit must still set the closing state and close every window.